Today the zoom text tiles blend their soft or single-bit edges over a scaled copy of the page background, and their edges depend on the single-bit-alpha setting. Tiles should instead show text with hard edges in its own colour: opaque from half coverage, transparent elsewhere. One-colour text pages then stay small. The tile resolution should also give enough pixels across a page.

Right now WritePageTiles takes the page background and the single_bit_alpha flag. For each tile that has text, it samples the background under the tile by nearest pixel (SampleBackground) and passes that to FinishForegroundAlpha, so edge pixels pick up background colour. That ties the tiles to the background pixmap, and it produces many colours, which makes palette PNGs unlikely. I'm dropping the background and the flag. The tiles will always finish with single-bit alpha and no "under" buffer: nullptr, zero components, zero stride, true. A tile pixel is then either transparent or fully opaque in the text colour. One-colour text fits the palette path, and at the tile resolution the steps shouldn't be visible on screen. The header comment and the call in RenderPageToFiles both change to match. SampleBackground goes away.

To keep the tiles sharp, TileResolution also takes the page width. It is large enough to give about 2048 pixels across the page, but never below 1.5× the dpi, and it stays clamped to 2400. It returns 0 for a bad width or dpi. The tile test renders the text layer with coverage as alpha for comparison. It should check that each listed tile pixel is opaque exactly where the reference alpha passes the threshold, with colour within a small tolerance, and that every unlisted tile has no such pixels.